The main window's command dispatcher only covers a handful of its own commands: exit, reset layout, about and escape. Every other menu or shortcut command returns unhandled, so Open, Options, the theme entries, view toggles, document and session commands, file commands, insert commands and editing commands do nothing. Escape also leaves call tips and full screen alone, and neither Escape nor reset layout re-lays out the window after changing pane settings. These commands should reach the parts of the editor that handle them, and the layout should follow any change to the pane settings.

Today RunEscapeAction only clears kC1BottomPane from config1. Its comments say the call tip and full screen steps come once views and full-screen mode exist, and the re-layout once the panes exist. DispatchCommand handles kCmdExit, the layout reset, kCmdAbout and escape, and sends everything else to a default that returns false. Now that document tabs, editor views, the pane hosts and the layout code exist, those placeholders can be filled in. On Escape, if Tabs() is non-null and the active document's view reports SCI_CALLTIPACTIVE, I send SCI_CALLTIPCANCEL and return, so one Escape press only closes the tip. Otherwise Escape calls LeaveFullScreen, and if it also clears the bottom-pane bit it calls LayoutMainWindow. The reset-layout case needs LayoutMainWindow as well, because it changes leftTabWidth, bottomTabHeight and config1.

For routing I keep the first switch for the window's own commands and change its default to break. After that, HandleThemeCommand gets first refusal, since theme identifiers are probably a range rather than single cases. A second switch takes kCmdOpen, which calls OpenFilesWithDialog, and kCmdOptions, which calls ShowOptionsDialog. Its default chains HandleViewCommand, HandleDocumentCommand, HandleSessionCommand, HandleFileCommand, HandleInsertCommand and finally HandleEditCommandForActiveView with ||. Each handler reports whether it owns the identifier. That keeps each module's list of commands inside its own module instead of one giant switch. The order matters if identifiers overlap, so editing goes last as the catch-all for the active view. HandleDocumentCommand needs lParam, so the parameter is now named and no longer commented out.

The null check on Tabs() guards Escape during startup or shutdown, before the tabs exist or after they are gone. The main window's OnCreate has to build the pane hosts, the tabs, the rebar and the status bar so these handlers have something to act on. A test should start the main window and check that unrelated identifiers still return false. It should also check that a routed command, such as insert command 65, is handled and opens its list in the active view.